Opening a result database only to read it leaves its -wal and -shm log files behind in the folder. When the reader is another user, those leftover files belong to that user and can get in the way of the file's owner later. A reader that cannot write the folder may not be able to open the database at all, because SQLite would need to create those files. Reading a result database should leave the folder as it found it, and it should work even when the reader has no write access to the file or its folder.

Right now `ResultDatabase::Open` picks one of two flags. A reader gets `SQLITE_OPEN_READONLY` and a writer gets `SQLITE_OPEN_READWRITE`, both with `SQLITE_OPEN_NOMUTEX`, and then the busy timeout is set. The database runs with a write-ahead log beside it; the constructor's own comment says so when it checks that the folder is writable for a writer. A read-only connection to such a database still has to create the -wal and -shm files, and when it closes it does not remove them. Only the last writer connection cleans them up. So every read leaves debris, owned by whoever ran the read. A reader with no write access to the folder cannot create the files in the first place.

I'll split a reader's connection into three cases and put them in a new `ReadingConnection` method, declared in the header next to `Open`.

The first case is a reader that may write both the file and its folder. It opens a read-write connection and immediately sets `PRAGMA query_only = ON`. It behaves like any writer's last connection and removes the log files on close, but it still cannot change anything.

The second case is a reader that may write neither, where no -wal or -shm file exists yet. It opens the file as immutable through a URI. This is sound because a writer would have created those files before doing any work, so none can be active. An immutable open needs no -shm file at all.

Everything else falls back to the plain read-only open, as today. That covers a read-only file in a writable folder, and log files that already exist.

I'm not opening every reader as read-write: that fails for anyone without write permission, and those are exactly the users who need help. Always using immutable would be wrong while a writer might be appending runs; the busy timeout exists because other kz7 processes may do that.

The URI needs care. SQLite reads `%`, `?` and `#` specially in a `file:` URI, so I percent-encode those and build the URI from `fs::absolute(file)`. That way a relative name such as the `./`-prefixed one from `SqliteFileName` does not become a URI authority or a relative-path puzzle.

The log check uses `fs::exists` with an error code. If that check fails, it counts as "no log", which only matters when the folder is also unwritable. It is worth a second look whether that is acceptable.

Permissions are checked with `::access(..., W_OK)`. That tests the real user id and can disagree with the effective permissions in setuid cases, which is probably fine here.

The folder computation and the write test already appear inline in the constructor. I'll pull them out into `FolderOf` and `Writable` so the constructor and the new method agree. The constructor's error messages still rely on `SystemReason()` right after the `access` call, so `Writable` must do nothing that disturbs errno before returning.

For the test, the existing case that turns files into result databases and then scans the folder for leftover `.kz7-new-` files should also fail on any name ending in `-wal` or `-shm`. That pins the cleanup for the writable reader. Compare file names rather than full paths, so a folder name cannot produce a false match.

It would also be good to cover a reader of a read-only file in a read-only folder, so that it opens and reads, and a folder name containing `%` or `#`. Permission tests can be unreliable when run as root, so they may need a guard.